The filter box takes its colours from the desktop palette, so under a dark theme it appears dark, with unreadable text, on a panel that is always light. It should keep light colours that match the panel. On narrow panels it should also keep a usable minimum width.

At present the FilterBox constructor sets the font, placeholder and clear button, then sizes itself. It uses a fixed height of kFilterBoxHeight, a minimum of kFilterBoxMinWidth, a maximum of kFilterBoxMaxWidth and an Expanding/Fixed size policy. It never sets a palette, so it inherits whatever the desktop theme supplies. The panel under it uses fixed light colours, so a dark theme gives a dark field on a light panel. I am giving the box its own QPalette, built from kButtonFace and kPanelColor. I set Base to kPanelFieldColor and Text to kPanelTextColor. Placeholder text is kPanelDisabledTextColor darkened by 130, which keeps it readable on the light field. Highlight and HighlightedText use the selection colours. I am not using a style sheet, because it would fight the clear button and the input-method formats that draw the red marks.

I am also dropping the size constraints from the constructor. The panel already defines where the box goes: between the sentence and the options button, kFilterBoxGap from the button. Its placement code should probably set the geometry directly, so it needs a look. The minimum width falls from 90 to 70. Where less space is left, the box keeps that minimum and covers the end of the sentence. Tests should check the palette under a dark application palette. They should also check the box width at the minimum, the maximum, and on a panel too narrow to fit it.